The virtual USB device harness can model a device whose node cannot be opened at all, but it has no way to model the everyday case of a node the user lacks permission for, where no udev rule granted access. Tools should report that situation distinctly: open() failing with EACCES is not the same as a missing or broken node. I want a device spec option, "no-access", that makes the device's node refuse to open for an ordinary user with a permission error. The device should still stay listed, so the permission handling can be tested end to end.

Right now make_devnode takes a bool openable. If it is true, it writes an empty file whose ioctls reach the handler. If it is false, it makes a directory, so open() fails with EISDIR and libusb keeps the device listed. There is no state in between in which the node exists as a file but the caller may not open it. A permission failure is what a user actually meets when no udev rule opened up a device, and I have no fixture for it.

The simplest approach is to create the file as usual and then chmod it to 0000. open() then fails with EACCES while the node stays present, so libusb should still enumerate the device. I am replacing the bool parameter with the whole device_spec. A second bool would make the call easy to misread, and the function now needs two flags from the spec. The comment above make_devnode also has to change to describe the new mode. One caveat belongs there too: root is not stopped by file modes, so under root the node will open normally. Any test built on this probably needs to skip or allow for that. If the chmod fails, the result is the same "cannot make device node" error.

The spec parser needs a "no-access" key as a bare flag, and device_spec needs a no_access field. I am also rewording the no_open comment, since "the device node is missing" is wrong: the node exists as a directory. A parser test should accept no-access in the flag list and reject "no-access=1", matching how the other flags behave. Combining no_open with no_access would chmod the directory, which should still produce an open failure, though not EACCES for root.

Separately, sysname_of builds the same bus-port text by hand as usb_path_of does. I am moving that into a usb_path_of overload that takes a depth and calling it here. That keeps one definition of the path format and sidesteps a false GCC 12 -Wrestrict warning from string concatenation.